The company pages tests share one fake HTTP server across the whole suite. That server answers one request at a time. When a test leaves a late answer in flight, the next test's requests wait behind it. The delayed executives reply in the silent-server test is one such answer. Tests then depend on each other's timing and can fail or slow down for reasons that have nothing to do with what they check. Each test should run against a server that nothing from an earlier test can hold up. Any answer a test started should end when that test ends.

Right now CompanyPagesTest builds a single marketsim::NewIssueHttpServer in SetUpTestSuite, starts it on port 0, and keeps it in the static s_http until TearDownTestSuite deletes it. SetUp writes config.ini with every company URL pointing at s_http->RootUrl(). Both SetUp and TearDown call Company().ClearFixtures() so that one test's fixtures don't leak into the next. Clearing fixtures resets state, but it does nothing about a reply that is still being written or is still sleeping.

The server answers one request at a time, and that is the cause. ASilentOrAbsentServerFailsEachRequestOnItsOwn sets a /company/senior fixture with a 31500 delay inside a 30-second HttpWait. The page gives up on the executives, and the test finishes. The server, though, is still busy with that answer. Its comment even counts on the server being "free again" within the program's own wait. A test that runs after it and loads anything queues behind that reply. The suite's correctness ends up depending on timing and on test order.

Two fixes come to mind. I could make the shared server cancel in-flight answers when fixtures are cleared, or add a per-test reset hook to it. Either one reaches into the server's threading, and it still leaves one stateful object shared by every test. The simpler route is for each test to own its server. SetUp creates a std::unique_ptr<marketsim::NewIssueHttpServer> held in m_http, starts it on port 0, and builds config.ini from that test's root URL. TearDown resets the pointer after the page and owner window are gone. The server's destruction ends whatever answer it was still serving, so the delay dies with the test that asked for it. I'll leave a comment in SetUp that says exactly this, because the reason for a fresh server per test isn't obvious otherwise.

Fixtures and request counts now start fresh with each server, so the ClearFixtures calls in SetUp and TearDown can go. The explicit ClearFixtures in the middle of FinanceFailuresLeaveTheTitleColumnAndTheChartsAsTheyWere stays, because it resets within a single test. The static member and its out-of-class definition go away. Every s_http use becomes m_http: Count, LastQuery, SetFixture, and the RootUrl check on news links. The skin zip, skin index and InitUi can stay in SetUpTestSuite, since they don't depend on the server. The comment in the silent-server test changes as well. It should say that the executives would come 1.5 s after the profile and that the end of the test stops their answer.

Some edge cases need care. Order in TearDown matters: the page has to be destroyed before the server, so no page is left issuing requests to a server that is gone. The destructor has to stop the server and end an answer that is mid-sleep without hanging for the full 31.5 s. Otherwise that test's teardown just takes on the wait. I still need to check that the server's stop path interrupts a delayed reply rather than joining it. Starting a server per test also costs a port bind for each test. Port 0 avoids collisions, so that should be fine.

For tests, the existing suite already covers the behaviour that matters. The silent-server test should pass and be followed by tests whose requests return promptly, in any order. Running the suite shuffled or repeated would show whether the tests are still coupled. A test that uses its own fixture should never see a query or count left by another test.